Several panel instruments each carry their own private copy of the angle-wrapping helper, and the knob code has yet another variant. The copies can drift apart. Angle wrapping should have one shared definition that every instrument uses, with the knob's current behaviour kept exactly.

Here, `PANEL_knob` wraps course and heading values with a local `wrap_0_360`. It returns 0 for non-finite input. Values above 360 are reduced with fmod, and an exact multiple becomes 360. Values below 0 are reduced and shifted up by 360. Values already inside 0 to 360, including both ends, pass through unchanged. The RMI, compass and HSI code each define an identical `wrap(a, lo, hi)`, and that one returns a value in [lo, hi). I am moving both helpers into a shared panel header so that every file calls the same code.

It is tempting to replace `wrap_0_360` with the general wrap over 0 to 360, but that would turn 360 into 0. A course dialed to 360 would then jump to 000, a visible change in the knob. So the shared header gets a separate 0-to-360 variant that keeps this file's rules.

Tests should check the following. Non-finite input gives 0. Inputs of 0 and 360 stay put. 720 gives 360, 370 gives 10, -10 gives 350 and -360 gives 0. The general wrap should still map 180 to -180 on the [-180, 180) range.